The X11 shell ends cleanly and restores the root window only on SIGTERM and SIGINT. If its terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the default action kills it and the root window is never restored. Those signals should end it the same way Escape does. Also, when neither --display nor $DISPLAY is set, the error reads `cannot open display ""`, which does not tell the user what to do. It should say plainly that no display is set and how to set one.

Right now catchSignals installs onSignal for SIGTERM and SIGINT, each with its own saved struct sigaction, and releaseSignals restores the two one by one. Any other terminating signal keeps its default action, so the process dies without running the loop's ending, and the root window stays changed. The fix is to treat SIGHUP and SIGQUIT like the other two. Adding two more pairs of saved structs and calls would work but repeats the pattern. I'd rather keep one constexpr array of the ending signals and a matching array of previous actions sized with std::size, which needs <iterator>, then loop over them in both functions. Both loops index the same array, so each previous action is restored to the signal it came from. The handler only sets the flag and writes to the wake pipe, so it needs no change. I also rewrite the comment above it to name the hangup case and to say the loop ends as after Escape.

For the display message, XDisplayName returns an empty string when no name was given and DISPLAY is unset, which is why the text shows `""`. I'll build the wording in a displayRefusal helper kept next to the argument parsing. It returns "no display is set: set DISPLAY or give --display" for an empty name and keeps the old quoted form otherwise. The caller passes the text through "%s", so a display name containing '%' is never read as a format.

Tests should pin both branches of displayRefusal: the exact message for an empty name, and the quoted name for any other. The signal side is harder to unit test. A check that sending SIGHUP sets the flag, and that releaseSignals then restores the earlier handler, would cover it.